The analysis view's response for an output disagrees with the main curve wherever EQ bands are active. Each band is drawn as a textbook peaking filter whose Q is taken directly from the band's Q code. The processor does not shape its bands that way, so analysis traces come out too narrow or too wide next to the main curve, and the difference grows with the band's gain. The analysis response should give, at every frequency, exactly the level the main curve's band sections give. Otherwise users who compare the two views see two answers for the same settings.

Today `outputResponse` builds its own list of sections in a local `sectionsOf`. It skips bands at gain code 120 or Q code 0 and calls `peakingBiquad` with `eqQ / 10.0` as the cookbook Q. It then adds the crossover biquads and multiplies everything out with a hand-written complex `divide`. The filter export code already knows that this processor's band of Q q at gain G is the cookbook peak of Q 2q / 10^(|G|/40). Its `cookbookQOf` and `processorQ` state exactly that. So the analysis path is simply using the wrong Q, and the error is largest at high gain.

Patching the Q formula inside `sectionsOf` would fix this one symptom. It would still leave three places describing the same filters: analysis, the curve, and the file export. The `dsp` headers (`band.h`, `crossover.h`, `output.h`) are meant to hold the processor's sections once. So `outputResponse` should take `dsp::outputSections(image, ch, dsp::playedParts(image, ch))` and evaluate them with `dsp::sectionsResponse`. After that it only applies gain, phase inversion and delay, using dH/dw = gain·e^(−jwτ)(F′ − jτF). Mute keeps its early return of zeros. `sectionsOf`, `divide` and the `filters.h` include then go. Whether `playedParts` keeps skipping 0 dB bands and honours `eqBypass` and the `*Off` flags the way the old loop did still needs a look. The export file's duplicated Q helpers should lean on the same `dsp` code.

In this test file, several expectations have the old assumption baked in. `peaking` uses `q = qCode / 10.0` in its s-domain model. That becomes Q' = 2·Q / 10^(|gain|/40), with the comment rewritten to say so. The check that the centre reads exactly the band's gain stays, since the peak level does not depend on Q. `bothFiltersAndBands` has a −3 dB band at Q 2.0 and hard-codes 2.0 in the peak. It needs the same conversion: q = 4 / 10^(3/40).

I also want a test that ties analysis to the curve directly, rather than to my own transcription of the formula. It should be a seeded random sweep with `QRandomGenerator`, so it stays reproducible. Each run fills every band of output 0 with a frequency in 20..20000 Hz, a gain code in 0..240 and a Q code in 4..100. It then compares the level in dB at every `analysisGrid` point against the sum of the curve's per-band sections at the exact 48 kHz rate, which a small shared test helper can supply. The first run forces the extremes. One band sits at 20 Hz and another at 20000 Hz. Others take the pairs gain 0 with Q 4, gain 240 with Q 100, gain 119 with Q 4, gain 121 with Q 100, gain 0 with Q 100, and gain 240 with Q 4, which covers ±0.1 dB next to the skipped unity code. The tolerance is 0.01 dB, and a failure message should name the run, the frequency and both levels, so a mismatch can be found quickly.

`identicalOutputsSumSixDecibels` ends with an assertion that 20·log10(2) is about 6.02. That only checks arithmetic and says nothing about the code. The test's image has band 21 at +3 dB, well above the high-pass. So I can read each output at band 21's centre and require about 3.0 dB from one output and about 9.02 dB from `sumOf` the two. That makes the constant meaningful and also exercises the centre-gain property through the new path.

Including `<array>` covers the structured bindings over `std::array<int, 3>`. The curve-section include goes in next to `imagefields.h`.